In the demo, the configuration a buyer chose for an enquiry part never reaches the part-log service. Asking it for a part's configuration always returns empty tables, so the quotation and distribution areas show no configuration for any line. The quoting-person picker also lists a hard-coded staff set that has drifted from the one the distribution area uses. The configuration request should answer with the part's actual configuration items, each with its possible choices and the buyer's pick. The picker should list the company's quoting users from the same source every other demo area uses.

Today the part-log installer ignores the demo state: its second parameter is unnamed. The "DataAction=5" handler of "GetPartDesLog" returns the three expected tables with no rows. The first has ConfigID, name, Required and SelModel; the second has DocEntry, value and DatarowID; the third has ConfigID, ShowOrder and CfgValueID. The comment next to it says the demo's enquiry parts carry their configuration in the line itself. That may have been enough once, but the quotation and distribution areas ask this route for a line's configuration and get nothing back. The staff handler for "GetEnquiryInputPriceSP" "DataAction=10" builds five literal rows. The distribution area keeps its own literal list of four people, so the picker and the distribution data disagree about who quotes (this one adds LIUYANG).

For the staff, I'll read from a shared DemoPeople::users() list and keep only users whose quotes flag is set. Each row becomes key, account and showName, which fills the same three columns as before. The distribution area is moving to DemoPeople as well, looking people up by key and by account. With both reading one list, the picker and the assignments stay in step.

For configuration, the handler needs the state. I'll capture a weak_ptr rather than the shared_ptr so the server's handler doesn't keep the demo state alive. If the lock fails, the handler falls back to an empty list. The part comes from the request's DocEntry parameter, trimmed. Its configuration is a list of name/value pairs looked up in the state's lineConfigurations, which probably has to be added to DemoState and filled where the enquiry lines are seeded; that still needs a look. An unknown part simply yields empty tables, as before.

Building the reply means inventing the choices the buyer had, since the stored pair only records the pick. I'll keep a small table of choice families: 带/不带, 是/否, the lamp types, the four paint colours, 前/后 and 左/右. The family containing the chosen value gives the full set of choices. A value found in no family becomes its own single choice. An empty value gives no choices, so the item is listed but nothing is set, meaning the buyer left it open. The comparison uses the trimmed value, so stray spaces don't lose the pick.

IDs must stay stable across requests so the client can match items, values and the chosen row. I'll derive them with DemoKeys::stable. An item's ID comes from the part and the item name. A choice's ID comes from the item ID and the choice text, so equal texts under different items don't collide. Every item goes out as not required with SelModel 0, meant as single choice. ShowOrder is the choice's 1-based position written as text, and CfgValueID points at the chosen value row.

A test should pin several things down. A known part returns one item row per configured name. The values table lists the whole family in order. The set table has exactly one row per answered item, with the right ShowOrder and a CfgValueID matching a value's DatarowID. A second request must give identical IDs. An empty answer must yield an item with no set row, and an unknown value must yield a single choice. An unknown part must still return three empty tables. The picker should list exactly the DemoPeople users with quotes set.